Exporting into a folder with `kvel export --dir DIR` can destroy a user's work. Any file named in the old manifest is treated as ours, so a file the user edited since the last export gets replaced or removed. With --force the earlier export's files are still cleared away. The refusal message also names only one stray file. Wanted: only files whose bytes are exactly what an earlier export wrote may be replaced or removed. Anything else makes the export refuse and lists the offending files. --force writes beside them, deletes nothing, and reports which existing files it wrote over.

Today `ExportFolder::prepare` lists the folder and reads `manifest.json` if it is a regular file. It asks the caller's `filesOf` callback for the names the earlier export recorded. Every entry that is neither that manifest nor a regular file named in it counts as foreign. If any are foreign and force is off, it refuses, naming the first one and counting the rest. Otherwise it unlinks the manifest and adds every recorded name that still exists as a regular file to `m_earlierFiles`, which later get replaced or removed. This happens even under force.

The root cause is that a name is all the manifest vouches for. A user who opens an exported item file, edits it and exports again loses the edit silently, because the file still carries a recorded name. The fix is for the manifest to vouch for content. The manifest writer therefore has to record a SHA-256 of the bytes written for each file. The manifest reader becomes a callback that returns a hash from name to digest. A manifest missing a digest on any item vouches for nothing, and that reader probably lives with the manifest parsing in the tool code. In `prepare` I add a `digest` helper (hex SHA-256) and `isUnchangedEarlierFile`. That check requires the name to be recorded and the entry to be a regular file, then reads the file and compares digests. Only files that pass go into `m_earlierFiles`. Anything else, including a manifest that yields an empty hash, counts as "other".

I considered comparing size or modification time instead of hashing, since that would be cheaper. But a timestamp says nothing about whether the bytes are ours, and size misses same-length edits. Reading each candidate once is acceptable for an export folder. A read failure simply makes the file "other", which errs toward refusing.

Force changes meaning. Instead of "proceed and clean up as usual", it means "write beside whatever is there and delete nothing". So under force I clear `m_earlierFiles`, keeping even unchanged earlier files. I also collect into `*writtenOver` every "other" entry whose name is among the `outputs` about to be written, so the caller can say which files it overwrote. That pointer is only touched when force is set, and callers passing force must supply it. The manifest is still unlinked when it is ours, so a half-rewritten folder never looks like a whole export. When it is not ours it is left alone. The refusal message now lists up to ten quoted names, adds " and N more" beyond that, and says nothing was written or deleted. Sorting the entries first keeps that list and the order of `m_earlierFiles` stable across runs. `entriesOf` moves into the class taking a QString, so the caller can reuse it.

A few edge cases need care. A manifest with zero items also yields an empty hash, so it is treated as foreign. That is conservative and fine. A symlink or fifo carrying a recorded name fails `isRegular` and stays "other". A recorded file that has vanished is simply absent from the entries.

Tests should pin down the behaviour end to end. An untouched earlier export is replaced cleanly. An edited item file makes the export refuse and name it, and nothing is written. A manifest lacking digests makes everything foreign. Under --force nothing is deleted, the files written over are reported, and stray files survive. More than ten foreign files produce the "and N more" suffix.